Several dialogs each build their icon buttons and bold caption labels by hand, in slightly different ways. This main form has private helpers, the web dialog has another bold-label helper that also takes a colour, and the other dialogs repeat the same few lines inline. Because of this the buttons and labels drift apart: the glyph sits on different sides, and colour is applied in different ways. I want one common way of making these controls that every form uses, with the look each form has today unchanged. Future forms should then match without copying code.

In this form, an anonymous-namespace `glyphButton` creates a QPushButton with a standard icon and object name, and it always sets `Qt::RightToLeft` so the glyph sits to the right of the text. A local `boldLabel` makes a bold QLabel with no colour, so `lblBekle` gets its navy colour from a separate `setStyleSheet` call. The web dialog has its own four-argument `boldLabel` that applies a colour only when the string is non-empty. The modules, results and help dialogs build the same controls inline. In those inline versions only the "next" buttons set right-to-left, and the help dialog's version label puts colour and bold weight together in one stylesheet.

The root problem is duplication with small differences. I'll move both helpers into a shared `FormControls.h` header. `boldLabel` takes an optional colour that defaults to empty and sets a stylesheet only when a colour is given, as the web dialog's version does today. `glyphButton` takes a flag for putting the glyph on the right. Most buttons elsewhere, such as cancel, details, install and close, rely on Qt's default left-side icon, so the flag has to default to false. I can't keep this file's always-right helper as the shared one, because that would flip every cancel button. A per-button flag is simpler than having two helpers.

This form then removes its local copies and includes the header. It passes `true` for `bbtnileri`, `bbtnYardim` and `bbtnAyarlar`, so all three keep the glyph on the right. It also hands `u"navy"_s` straight to `boldLabel` for `lblBekle`. The geometry, the alignment and the yellow panel palette stay the same. The other dialogs switch to the helpers, and the web dialog drops its own `boldLabel` and its explicit `QString()` colour arguments. The help dialog's label now gets bold weight through the font rather than the stylesheet, which probably looks the same but is worth checking by eye.

A test should check each helper's output. That means the object name, caption, icon presence, layout direction both with and without the flag, a bold font, and an empty stylesheet when no colour is passed but `color: <c>;` when one is. It should also confirm that the "next", "help" and "settings" buttons on this form still have right-to-left layout.